What each operation is called, what kind of instruction it is, and which fast handlers it has are defined in separate places today. The disassembler keeps its own list of handlers and printable names. It also hard-codes which four handlers count as assignments and which one is the conditional. The lowered side keeps separate tables for its shapes, pairs and folding. Adding or renaming an operation means editing all of these, and they can drift apart quietly. I want one description of every operation that both the disassembler and lowering read. The disassembly text should stay the same.

Right now the disassembler holds a private array, kOperationNames, that pairs every chain handler with a name such as "assign-coloroflines" or "rnddopoln". A linear op::nameOf looks a handler up in it and returns "?" when it finds nothing. The same file decides two things by comparing the handler against a fixed set: whether an instruction is an assignment, which suppresses the "-> result" suffix, and whether it is the conditional, which prints true/false targets instead of "next". The lowered listing gets its names from lowered::nameOf on the run handler. The lowering code asks lowered::shapesOf, pairOf, countThenTestOf and fold about the same chain handlers. That makes at least three independent per-operation tables, which is where they can drift.

The root cause is that there is no single record of an operation. A new assignment-like operation would print a spurious "-> result" unless someone also remembers the hand-written comparison in disassemble. A new operation left out of the name list shows as "?". I plan to introduce one operation table. Each entry carries the handler, its printable name, an operand shape (so that Assignment and Condition are facts stored on the entry), and its fast shapes. The disassembler then asks operationOf(handler) and reads the shape, and nameOf(handler) comes from the same table.

I could instead extend kOperationNames with a shape field and leave it here. But lowerProgram needs the fast handlers of the same operations. Keeping both lists means the name list and the shapes list still have to match entry for entry. Putting everything in one table that both files include is the simpler invariant. That is also why lowering stops calling lowered::shapesOf and instead reads operation->fast, while the fast handlers themselves become templates in lowered_operations.h.

The edge cases come from the lookups. operationOf can return null for a handler that is not in the table, so both the assignment test and the conditional test must guard on the pointer and fall back to the plain "next" form. nameOf on a chain handler still needs a fallback string, and I will check that it stays "?" so odd instructions remain visible. For the lowered listing, nameOf(i->run) becomes an overload on the fast handler, and I pass it to snprintf with .c_str(), so I need to confirm what it returns. It also has to name runs that no operation owns, such as lowered::onChain, lowered::nothing and lowered::constant, along with the pair and count-then-test handlers. The %-12s and %-20s column widths stay as they are, so the layout is unchanged as long as the names are.

Other work follows from this. The op::nameOf block goes away here, along with whatever declared it, so every caller needs to move to the new nameOf. The disassembler keeps including lowered_operations.h and operations.h, because it still compares against lowered::onChain and lowered::nothing. lowerProgram switches to the table's fold, pairOf and countThenTestOf. The buffer pixel and colour helpers become shared so that the chain and fast forms compute them the same way.

Tests should pin the disassembly text to what it was before. Each operation should print its old name. The four assignment operations should print no "-> result". ifdo should print "true … false …" targets while every other instruction prints "next". The lowered listing should keep its names, including the coverage ranges for joined runs and the folded-constant case. A check that every handler in the table has a distinct, non-"?" name would catch a forgotten entry.